The TCOMControl class has one member, its message-posting helper `post`, whose name is lowercase. Every other member we call from the EDID, firmware, LDCD and connection code uses a leading capital, for example Connect, Transact, TraceFrame and AwaitReboot. The odd name stands out at every call site and makes the class read as two styles. Bring the helper into line with the class's naming convention. Posted messages, their arguments and the quiet-mode filtering must not change.

Today TCOMControl::post takes a message number, two integer parameters and a text. It emits the message signal unless FQuiet is set and IsTrafficNotice says the number is a traffic notice. It is called from the EDID read and download paths here with DataInvalid, SendFailed and TransferDone. It is also called from the firmware block loop and part transfers, the reboot spinner, the LDCD module code, connect and disconnect, and the receive and trace helpers. I want it named Post, to match the PascalCase member names it sits among. This is only a rename, so the body stays as it is. I am not wrapping it or keeping a lowercase alias, because two names for one function would preserve the inconsistency I am removing.

The declaration in the class header still needs a look, since the definition and every call site have to agree or the build breaks. I will also search the project for any remaining `post(` callers, including inside lambdas like the rebooting one in AwaitReboot that captures this. There is a risk the name collides with something. I should check that nothing else in the class, or a base it inherits from, already declares a Post member that the new name would hide or clash with. There is no behaviour to test beyond a clean build. The existing checks on emitted message numbers and quiet-mode suppression should still pass unchanged.